When a rendition fails late in encoding, while the decoder is being flushed at end of input or the last picture is being held to the end of the media, the failure is silently dropped. The run can report success with truncated or broken output. When a picture filter chain fails to build, accept a picture or flush, the report only says that "a filter chain or the sound buffer failed", with no FFmpeg error. Every video failure should stop the rendition and name the step and FFmpeg error. Output pictures must stay BT.709 limited range, and pause bridging must not change.

Today `flush_video_pictures` and `finish_video` return nothing. The flush runs each remaining decoded picture through `filter_and_encode` inside a callback that always returns true, then calls `drain_chain` and drops its result. `finish_video` drops the result of `encode_held_until`, and then of the final `encode_and_write` flush of the encoder. So a muxer or encoder error at the tail of a file never reaches the caller, and the rendition looks finished. Both need to return bool and pass on every step's result. The callback returns what `filter_and_encode` gives, and `drain_chain` runs only after the decoder's frames went through cleanly. The callers in the rendition transcode code then have to check these results, and that still needs a look.

The second problem is what a failure says. `drain_chain`, `filter_and_encode` and `build_video_chain` collapse every FFmpeg return code into false. So `encoding_failure` finds no code in `muxer.last_error` and falls back to its generic message. I want each failing call to keep its code and a short step name: "flushing the picture chain", "building the picture chain", "feeding the picture chain". I record them in `last_error` through a helper that returns false, so call sites stay one line. For that, `build_video_chain` has to return the FFmpeg int instead of bool, with `AVERROR(ENOMEM)` when the parameters allocation fails. `encoding_failure` then has to prefer an explicit step over the muxer-or-not guess. The final encoder flush in `finish_video` also gets `&muxer.last_error`, so its code is kept too.

I could throw, or give these functions a richer result type like `step_result`. But the video path already speaks bool plus the muxer's `last_error`, and `encode_and_write` already takes an error sink. Keeping that shape touches the least code and keeps the video and audio paths alike.

Some edge cases. The `avcodec_send_packet(nullptr)` in the flush stays unchecked on purpose. An error there is the decoder's own, about a packet it still held. The read loop skips such packets, and the decoder still drains, so I note that in a comment rather than fail on it. `drain_chain` with no chain is still a success. It also resets `path.chain` whether or not the flush worked, so a failed flush leaves no half-used graph behind. If building a new chain fails after a good drain, the step name must say building, not flushing.

While in here, I remove two hidden literals. The bridging limit of 150 slots is five seconds on the 30 fps grid. `note_sound_reach` separately allows a 5-second sound lead. Both should come from one seconds value, so the limit becomes that value times `grid_frame_rate.num` over `.den`. That should probably still give 150, since the grid is 30/1. The BT.709 limited-range tags written on each picture in `encode_picture` also repeat what the encoder setup and the filter strings say. Naming them once in the output format header keeps the picture tags, the VUI and the chain output from drifting apart. The include paths also change to the new directory layout.

Tests should pin down a few things. A chain that cannot be built or fed has to fail the rendition with that step and the FFmpeg error, not the generic text. An encoder or muxer failure during `finish_video` or the end-of-input flush has to make the run fail. Output streams should still be tagged BT.709, limited range. A pause in the pictures should still be bridged without sound for exactly 150 slots, and no more.